Every multi-line indicator binding repeats the same four-step ritual: build a RecordLines, bail out if allocation failed, run the writer and map its error to indicator_error, then return the record. The copies drift, and the generic dispatch has its own variant that also handles writers returning nothing. I want one shared way to produce such a record.

Today RecordLines<Keys>(n) allocates the K output arrays and converts to false with the exception set when that fails. Each caller then runs its writer against out.lines(). A returned error becomes a ValueError through indicator_error, and otherwise out.record() is the result. compute_and_write in the dispatch code does the same, but it also uses if constexpr on std::is_void_v to allow writers that cannot fail. The volatility and trend bindings, such as vortex, parabolic SAR, super trend, random index, the bands and chandelier exit, each spell out the error-returning path by hand. Some wrap the writer in unlocked and some don't.

I'll add a function template, record_written<Keys>(n, into), in the same header next to RecordLines. It mirrors convert::f64_written for single arrays and keeps the void check, so compute_and_write can use it as is. The callable approach lets callers keep unlocked inside their lambda, which makes GIL handling a per-call choice. Then I'll update the usage comment and every call site. Tests should pin three things: an allocation failure returns null with the exception set, an indicator error surfaces as a ValueError, and the keys and values match the current behavior.